ParseHtml has grown into one long loop that handles white space, preformatted text, character references, comments and every kind of tag inline, with deeply nested branches and early returns. It is hard to read and review, and risky to touch when fixing parser bugs. I want the loop restructured into smaller named pieces, so that each concern can be read and reasoned about on its own. The parser's output must stay exactly the same: the same items, blanks, lead flags, cursor positions and pre handling for every input.

Right now ParseHtml walks the text with one cursor r. Inside the loop it handles five cases in turn, the first four each ending in a continue: white space inside pre, white space elsewhere, an '&', any other character, and a '<'. The '<' case is the biggest. It skips comments. It reads the tag name with TagName and stops at html, /html, or body and /body after a head, leaving them unconsumed. It also stops at the matching end tag. Otherwise it cuts off the attributes, adds a blank item between inline tags, and switches pre on or off. The logic works, but all of it shares locals like list, pre and head, and the reader has to keep the whole loop in mind to follow any one branch.

I'll split it into file-local helpers in an anonymous namespace, each taking the Run and returning the next cursor position. SpaceRun takes the pre flag and covers both space cases. Keeping CR LF as one line feed, folding a run's later spaces, and setting pendingBlank only when afterInline and not endsBlank all stay as they are. Reference tries NumericReference, then NamedReference. Failing both, it writes a literal '&' inside a run, or else opens the run at r + 1. Tag does the comment and tag work and returns null when the list ends, having already set file->pCursor. It needs head and endTag and a pointer to pre, because the pre state still lives in ParseHtml. The loop itself becomes a four-way if/else, and the plain-character case shrinks to run.Put(r++, c).

One approach I'm passing on is a single big switch on the character with the bodies left in place. That only moves the nesting around. Another is to store pre and head in Run. That widens a struct other code uses just to save a parameter, so a pointer for pre is the smaller step. The list is reached through run.list in the helpers. I still need to confirm that the Run in ParseHtml is built with the same list that was passed in. Otherwise the blank and tag items would go somewhere else.

The special exit before html or body is worth its own helper, CloseBeforeTag. When the open run ends exactly at the '<', Close would write a terminator over a character that has to stay. So the text is copied out with SaveStr_, the '<' is put back, and the copy is added with its LeadBlank taken from run.lead. An empty copy is freed with PutMem. I'll write the condition as the inverse, so that the usual case is a plain Close with an early return, but it must choose the same branch as before.

There are edge cases I must not disturb. A tag with no '>' makes next point at the terminating zero. An empty name adds no tag item but still updates afterInline and endsBlank. A comment resets afterInline and pendingBlank after the skip; doing it before SkipComment changes nothing, since SkipComment only moves the pointer. After <pre>, one CR LF, LF or CR is eaten from next before it is returned. /pre turns pre off. Nothing outside this file should need to change, since ParseHtml keeps its signature.

Tests should compare item lists for the same inputs before and after. The inputs should cover pre text with CR LF line ends and a line end right after <pre>, and runs of spaces and newlines in normal text. They should also cover spaces between two inline tags, which gives a lone blank item with LeadBlank 1, and an '&' both inside and outside a run, plus unknown named references. Last, they should cover an html or body tag right after text with no space, which hits the copy path, along with the cursor left on that '<', a matching end tag setting the cursor past its '>', and unterminated tags and comments at the end of the text.